The decision schedule still takes fresh heap memory during stepping. Each step that brings newly due persons into the due list does so with a merge in place, and that merge asks for a temporary buffer every time. The schedule's lists also grow to full size only in the first step, which lists everybody at once. Stepping should run without these allocations, and the memory the schedule needs should be taken when the simulation is built.

Today update_schedule sorts now_due, appends it to s.due and calls std::inplace_merge on the two sorted runs. inplace_merge usually tries to get a temporary buffer, so every step with newly due persons probably allocates. My fix is to merge from the back. I grow s.due by the size of now_due, then walk down from the end, each time writing the larger of the last unplaced old entry and the last unplaced new entry. The loop ends when every new entry is placed; whatever old entries are left are already in place. Old entries go first only when strictly greater, so ties go to the new entry. That is fine because nobody newly due is already listed, so no real duplicates come up. The result is the same ascending list without the heap. The resize stays within capacity, as long as the capacity is set aside in advance.

That is what a new prepare_decisions does. It runs in Sim::create after prepare_routes, and it reserves is_due, due, waiting and settings to w.people.capacity(). It reserves flight and fleeing to the number of persons with nonzero tsunami_risk. Each list is resized and then cleared so its pages are touched now and not in the first step. The header needs a declaration, and the world source needs the include. A test should check that the back merge gives the same sorted due list as the old merge, including when s.due starts empty and when new entries all fall before or all fall after the existing ones.